While an export runs, the main window swallows every keyboard shortcut except its Cancel button's letter. The side effect is that a question the export's save dialog raises, such as "file already exists, replace it?", no longer answers to Alt+Y or Alt+N. Those dialog keys should work again, and main-window commands should stay blocked.

Today TfrmMain::eventFilter drops every QEvent::Shortcut while m_busy is set unless the watched object is btnSBCancel. That also catches the mnemonics of a message box the export opens on top of the main window, so the box cannot be answered from the keyboard. I plan to exempt receivers whose window is not the main window, checking the owning widget for an action. I prefer this to whitelisting dialog classes because it covers any dialog the operation opens.

To test this, the fake dialogs object needs a hook that runs while SaveFileName is "showing" its dialog. The new onSaveDialog callback, called just before it returns the next queued file name, lets a test check Busy(), press Ctrl+E without effect, and raise a real QMessageBox. The test should pin down that Alt+Y gives Yes and Alt+N gives No. It also has to close the box itself when a letter presses no button, since such a letter leaves the box up.